Records whose location has no drive letter are looked up as if they named a real place, so the check can end up reading host paths taken straight from the filebase or directory list. Such records should instead be left unchanged, with one warning per run. A location spelled with repeated separators, "/", "." or ".." should resolve to a single directory. Files over 4 GiB are currently not reported at all and so look missing. They should be found, and the record should keep its stored size, with a warning.

Today `path_drive_available` returns true for any path that lacks a drive letter and colon. A driveless record location or directory-list entry therefore passes as available and gets looked up. `locate_file` also builds its own directory by copying the raw location and appending one backslash. As a result "C:\A\\B" and "C:/A/B" count as different directories and may each be loaded. On the host side, `entry_matches` rejects regular files larger than 0xFFFFFFFF, so a big file is simply not listed and its record looks missing.

I'll make `path_drive_available` return false whenever `os_has_drive` fails. That one change makes `find_in_directory_list` pass over driveless entries too, and the header comment should say so. For records I'll add `record_directory`, which canonicalises the location into drive, colon and backslash-terminated components. It treats "\" and "/" as separators, drops empty parts and ".", and lets ".." pop a component but never go above the root. It returns false with an empty out when there is no drive. `locate_file` then reports `drive_unavailable` for that case, and the enum comment should cover it. The exclusion check still runs first.

Sizes become 64-bit through `FindData`, `FileEntry` and `FileFound`. The walk probably has to compare against the record's 32-bit field before writing and call the new warning helpers; that still needs a look. Tests should cover canonicalisation (repeated separators, "..", a bare "C:"), driveless locations yielding `drive_unavailable`, and a file over 4 GiB being found with its full size.